The console interface still hands out keys one byte at a time, with a cursor or function key arriving as a 0 byte followed by its scan code. Every reader has to remember to swallow that second byte. Each read should return one whole key instead, so callers cannot split a key in half.

Right now Console::read_key_byte returns an int byte. Extended keys come through as 0 and then a scan code, so callers like discard_console_key have to read again whenever they see 0. The test fake's keys() helper looks the key up in extended_key_table to build that two-byte form, and the consoles all queue raw uint8_t values. The two-byte convention is the root cause. It leaks into every consumer and gives read_key_byte that "or for the second byte" exception. I'll change the virtual to KeyCode read_key() and include base/keys.h. I'll also turn every pending queue, in FakeConsole, WinConsole, TtyConsole and the fuzz Console, into std::deque<KeyCode>. I prefer this to keeping bytes and adding a helper that merges them, because a helper would still let a caller forget it.

The other consoles follow. WinConsole's pump should push key::CTRL_C rather than a bare 3, and append_key_bytes becomes append_keys. keys() becomes a single cast. On end of input, read_key still returns 0, same as before. A test should check that 'k' and then key::F1 come back as exactly two reads.